A folder's stored GUID is accepted even when its text is not a proper GUID. ReadFolderGuid reads the value from the folder's settings file and parses it loosely, so signs, "0x" prefixes, blanks, short fields, a missing closing brace or trailing text still come out as a GUID. Only the exact braced registry form should be accepted, and anything else should be treated as absent, so that malformed entries never name a folder.

Today ReadFolderGuid pulls the key from the [Quarvel] section into a 50-character buffer with GetPrivateProfileStringW and then scans the fields against kGuidFormat into full-width temporaries. A %X conversion is lenient: it skips leading blanks, takes a sign or "0x", and stops early on short fields. The literal closing brace is never confirmed, and nothing after it is checked. A line longer than the buffer is also cut short rather than refused, so a truncated prefix can still parse. Narrowing the scan's conversions would not solve this, because the scan cannot reject those forms by itself.

I'll add a small check in the anonymous namespace that walks a shape string "{8-4-4-4-12}" one character at a time. Each 'h' position must be an ASCII hex digit in either case, every other position must match exactly, and the character after the shape must be the terminator. The existing scan stays in place and runs only after this check passes. Tests should pin down that a valid braced GUID in upper or lower case is accepted, and that the following are all refused: a missing brace, a trailing character, a "0x" or sign inside a field, a blank, and a short field. Whether any writer produces other forms still needs a look.